A blocked file keeps a CRC-32 in each block, but each checksum covers only its own block. If two whole blocks of the same size are swapped, or one is written twice in place of another, every block still passes its check and the file reads as good, with the data in the wrong places. Such files should be refused, and the error should say that a block is out of its place. Files already written in the current layout must still read. Any plain gzip tool must still decompress the file to the same bytes as before.

Today each member begins with a fixed 32-byte gzip header: FEXTRA set, XLEN 20, and a single "VB" subfield 16 bytes long. `readMemberHeader` checks the header start against `kHeaderStart`, reads the member's size from offset 16 of the header, and the trailer's CRC-32 and ISIZE check the block's contents. Nothing in a block says where its data belongs in the whole. The reader takes blocks in file order and trusts that order, so whole blocks of equal size can be moved or copied without any check failing.

I want each block to carry its own place. I will grow the "VB" subfield by 8 bytes, to a 24-byte subfield with XLEN 28 and a 40-byte header, that holds the raw offset the block's data belongs at. The reader then compares that stated offset with the offset it has reached and throws a `VrnError` naming the block "out of its place". I considered a checksum over the whole file, or chaining each CRC into the next. Either one would tie every block to the ones before it, and blocks could no longer be checked one at a time. A recorded offset keeps each block self-contained. It also stays inside the gzip FEXTRA field, so `gunzip` still ignores it and yields the same bytes.

Old files have the 32-byte header, so the reader has to accept both starts. I'll add a second start constant for the old layout and have the reader pick the header length from whichever one the bytes match, or refuse when neither matches. `Member` gains a `placed` flag and `statedOffset`. The place is checked only when the header carries it, so old files read with their order unchecked. The truncation guard must use the shorter header size, or a short old member would be refused as cut short. The reader should first read only the old header's length and read the remaining 8 bytes only once it knows the header is the new kind. The writer has to emit the new header with the offset filled in.

There are several cases to handle. A block repeated in place of the one before or after it is caught, because its stated offset repeats. The header member comes first and must state offset zero. A damaged subfield length should still fall through to "not one this format writes".

For tests, I'll write a volume of two equal-sized blocks after the header member, check that there are three members, and rebuild the file as swapped, first repeated, and second repeated. Each version must be refused with "out of its place". For compatibility, I'll turn each member of a new file back into the old layout by cutting the 8 offset bytes, setting XLEN to 20 and the subfield length to 16, and lowering the recorded size. That file must read as the same array and gunzip to the same bytes as the new file.